Make apart_ranges cheaper for the common /W array, whose ranges already come sorted by first CID and don't overlap. Such input shouldn't need the general overlap resolution. The results must stay exactly the same, including for out-of-order, overlapping and below-`from` input.

Today apart_ranges always takes the general route: it builds opening and closing Edge records and resolves overlaps so the widest width wins. Most /W arrays are already sorted and disjoint, so that work buys nothing for them. My plan is a single forward pass tried first. It clips each range's low end to `from` and skips any range that ends up empty. It divides the width by 1000 and joins a range onto the previous one when they touch and share a width. As soon as a range starts at or before the last CID already emitted, it gives up and returns nothing, so the existing path still handles overlap and disorder. Detecting and falling back seems better than sorting up front, because sorting alone would not settle overlaps.

The tests need to pin the cases where the two paths could differ. In-order neighbours of one width must merge, while a gap, as at 10 then 12, keeps them apart. Out-of-order input must still merge same-width neighbours through the general route. A range sharing its last CID with the next must give that CID to the wider one. A range wholly below `from` must be dropped quietly rather than read as out of order.